The Bearfix window shows only where the two bearings cross. It does not show the area where the tolerance sectors overlap, the crossing angle, the distances to the fix, or where back bearings cross when a bearing has a 180° ambiguity. There is also no quick way to zoom the map onto the fix. Operators need all of this to judge how reliable a fix is.

At present `updateResults` builds the input for `computeResults` from just the two positions and the two bearing fields. The tolerance fields already trigger `ObserverPosChanged`, but their values never reach the computation. The ambiguity checkboxes don't trigger a recompute at all. I'll gather every observer input in one `observerTexts()` helper, so the window and any later caller build the same struct. I'll hook `Chk_Ambi1`/`Chk_Ambi2` toggles to `ObserverPosChanged`, and I'll move the rendering of the new fields (search area, angle, distances AX/BX, warning, alternative back-bearing lines) into `showFixResults` instead of making `updateResults` longer.

For zooming I'll add a popup item, `PM_ZoomToFixClick`, with F as its shortcut. I'll also add `zoomToFixKey` in `eventFilter`, after the arrow-key check, so F works even when the menu isn't open. I still need to check what zoom to use when the area is "unbounded" or there's no X. Tests should pin down the texts for right-angle, shallow and unbounded crossings, and the back-bearing line. The fuzz target should check that no NaN or inf shows up.